The market-data API implementation class currently owns the quote path itself: subscription managers for stocks and options, the quote cache, the record pool, and the decode-and-merge push handling. This makes the class large and hard to test. Quote handling should live in one self-contained unit that the API delegates to, with no change in behaviour for users.

Right now the constructor of MERIQSECMdApiImp builds two SubscriptionManager instances, one per InstrumentKind, each wired to m_cache and m_logger. It also creates a shared QuoteRecordPool. Logout reaches into the per-kind manager to call CancelAll with m_sub_server. The available-quote handler updates m_cache directly. QueryQuoteInfo allocates a session, runs the quote-info query and pushes rows through HandleQInfoRows into DispatchQuote, reading m_config for query_realtime_data and log_data_stamp. All of this is quote-feed logic tangled into the API object. I want to move it behind one QuoteFeed owned as m_feed.

The feed gets its own small config holding func_pub, query_realtime_data and log_data_stamp, copied from ApiConfig. It also gets the logger, the owner, the connection and a sink for delivery, so it never depends on the whole ApiConfig. A wholesale copy of ApiConfig would look simpler, but it would keep the coupling. The call sites then become m_feed->CancelAll(kind), m_feed->Cache() and m_feed->RecordPool()->Drain() in StopWorkers. The helpers that move out, such as the quote decoder include and HandleValue, can go.

m_feed has to exist before StopWorkers can run. Tests should pin down three things: Logout still cancels every subscription of the right kind, a quote query still updates the cache, and stopping still drains the pool.